The stat record code and the stat file code each carry their own hand-written byte loops to read and write little-endian 16- and 32-bit fields. The loops are repeated across files, hard to read, and easy to get subtly wrong. Replace them with Qt's standard little-endian conversion so the on-disk byte layout stays exactly as it is today.

Right now put16 and put32 split a value into bytes with shifts and masks, lowest byte first. get16 and get32 put the bytes back together, casting each through unsigned char so that sign extension doesn't creep in. get32 builds a uint32 and then casts it to int32. The stat file has the same logic again in its own get32 and in StatFile::Put16 and Put32. The behaviour is right, since the file is little-endian whatever the machine is. But the duplication and the careful casts are noise. I'll switch all of these helpers to qToLittleEndian and qFromLittleEndian from QtEndian, which take unaligned char pointers and handle signed types directly. I'll keep the small named wrappers rather than inlining the Qt calls at every field offset, so call sites stay short. I'll also add a comment noting that the format is little-endian on any host.

Tests should round-trip boundary values: 0, 0xFFFF, and an int32 of -1 and INT32_MIN. They should also check the exact bytes written, for example that 0x01020304 becomes 04 03 02 01. A decode with the high bit set must come back negative, not sign-garbled, and a record written before this change must still read back the same.